The converter window needs an MP4 output family alongside AVI, MPEG, WMV, MOV and SWF/FLV. Today the settings panel fills the frame rate and frame size lists once, and the video bitrate and aspect lists from the same fixed lists, whatever family is picked. MP4 needs its own entries in these lists. Picking MP4 should show its lists, and going back to AVI should restore the panel exactly as it was. Switching among the five existing families, which share the rate and size lists, must not disturb those lists or what is chosen in them.

Right now the CSettingsPanel constructor fills m_frameRate from fc::FrameRateList and m_frameSize from fc::FrameSizeList, and Fill never refills either list again. Fill(family) clears and refills channels, video bitrate, audio bitrate, sample rate and aspect. Video bitrate and aspect come from fc::VideoBitrateList and fc::AspectList, so the family argument makes no difference to them. That was fine while all five families offered the same entries. MP4 has different frame rates, frame sizes, bitrates and aspects, so the panel has to ask the catalogue per family: FrameRatesOf, FrameSizesOf, VideoBitratesOf and AspectsOf.

Bitrate and aspect are already cleared and refilled on every Fill. For those I only need to change the source to the per-family lookup. Frame rate and frame size are the harder case. The simplest fix is to clear and refill them on every Fill too. But then every switch among AVI, MPEG, WMV, MOV and SWF/FLV would rebuild them, firing model signals and dropping the current choice. That matters most for frame size, which Fill never re-selects. So I compare the entries the combo already holds against the family's entries and refill only when they differ. I prefer this to hard-coding which families share a list. The panel then doesn't need to know the grouping, and the catalogue stays the only place that decides it.

To compare, I need the family's entries in the same form the combo holds them, so I build a QStringList. The string_view catalogue lists and the FrameSize list each get a small Texts overload. FillCombo gets an overload that takes a QStringList, and the span version forwards to it. The QString::fromUtf8-with-size conversion is repeated in several places, so I pull it into one ToQString helper. The constructor keeps filling both lists up front, now from the AVI family, because the window opens on AVI. The first Fill for AVI then finds identical entries and leaves them alone.

There are edge cases. Select(m_frameRate, "23.97") still runs after the compare, so a shared list gets that value selected again. After a refill for a family without "23.97", the first entry stays current. Select does nothing when the text is missing, which is what I want for MP4. The comparison is by exact text and order, so any reordering in the catalogue would count as a different list and trigger a refill. That is acceptable.

Other places need changes too. The dialog's kFamilyIds has to include kMp4, and its loops should use the array's size instead of the literal 5. The button handler should map index i to fc::kFirstFamily + i, with a static_assert tying the button count to the catalogue's family range. I still need to check that m_familyButtons is large enough for six entries, and that the layout actually provides the kMp4 radio button in the Convert Format group.

Tests should cover the following. First, hook rowsInserted on the frame rate and frame size models, switch through the five shared families, and expect zero refills. Second, select MP4 and expect refills, with each list showing exactly the catalogue's MP4 entries and its default choice. Third, snapshot every list's entries, its choice and the volume at start, go to MP4 and back to AVI, and expect an identical snapshot. A layout test should check that every family has its button with the catalogue's label inside the group. A batch test should confirm that MP4 at its defaults keeps each input's own size and rate.